The validator's real-time checks catch heap use inside effProcessEvents and the processing calls, but nothing catches a plug-in that takes a mutex, waits on a condition, or sleeps there. Those calls can stall the audio thread past the host's deadline just as badly as an allocation can. I want a "no-locks" check that runs the same watched render as no-allocation and reports what it finds. Any sleep should FAIL, because a sleep always waits. A lock or wait should WARN, because it only blocks when another thread holds or signals. When this build cannot see those calls, the check should SKIP.

Right now checkNoAllocation does everything inline. It builds a started instance and renders the standard phrase in 512-frame blocks. Its beforeBlock hook sets parameter 0 to its own value before every 8th block, so the plug-in has work to pick up. It suspends the instance, works out the block count by rounding phrase.frames up to kStandardBlock, and writes that description of the render into its detail text by hand. The new lock check needs exactly that render, only counting something else. Copying the body would leave two descriptions of the same render that could drift apart.

So I'll pull the render into a helper in the anonymous namespace, renderWatched. It takes the context and a RenderSettings by value and hands back the block count through a reference. Taking settings by value lets the helper install its own beforeBlock without touching the caller's copy. The describing phrase goes into one constant, kWatchedRender, and both checks format it in with %s. The no-allocation message should come out word for word as before. The fault test expects "122 allocations and 122 frees", and that part doesn't move. Each check still gets a fresh instance, because the helper calls startedInstance itself.

checkNoLocks follows the same shape as checkNoAllocation. It first asks WaitCounter::interpositionProblem(), and if the answer isn't empty it skips with "cannot see the plug-in's locks: " plus the reason. The test harness should also look for that wording on sanitizer builds. Otherwise it sets countWaits and renders. renderPhrase adds up the per-block WaitCalls into result.waits and keeps the first recorded name. If total() is zero the check passes, and the message names the block count and the render. If not, the message gives the counts of locks, waits and sleeps and the first call seen. It adds a short reason: a sleep always costs the deadline, while a lock or wait can block on another thread.

The verdict is FAIL when sleeps > 0, else WARN. I'd rather not fail on a lock outright, because an uncontended mutex is often harmless in practice, while a sleep always waits. The registry text should state this split. calls.first is passed to %s, so I'm counting on it being non-null whenever total() is nonzero. That's probably true, since the accumulator keeps the first non-null name, but I want to confirm WaitCounter always sets it whenever it counts a call. I'll also make the detail buffer larger than the allocation one, at 400, because the failure text is longer.

Besides this file, a few other places have to change. The header needs the declaration, allChecks needs its entry, and RenderSettings and RenderResult need the new fields. The render loop has to start counting waits before effProcessEvents and stop after the processing entry, passing the dispatcher address to WaitCounter so it can recognise the plug-in's calls. The list test's check count goes from 24 to 25.

The tests should pin down a few things. The sound fixture must either pass no-locks or skip with "cannot see the plug-in's locks". A "sleep" fault must FAIL with "0 lock acquisitions, 0 waits and 122 sleeps". A "lock" fault must WARN with "122 lock acquisitions, 0 waits and 0 sleeps in 122 event lists and processing calls (first: pthread_mutex_lock)". Both fault cases should skip rather than fail on builds that cannot interpose.